Closing the common-points dialog with Esc, the close box or "取消" silently throws away any coordinates typed into the list. The user should be asked before edits are discarded. If nothing differs from the stored points, the dialog should just close as before.

Right now CZbZhhCshDlg does not override reject, so QDialog::reject runs on Esc, the close box and the cancel button, and the edited list is lost without a word. I want one override that catches all three paths. It compares the list against the store it was filled from, which is view_.m_stores at kStoreSevenCommonPoints when mode_ is 2 and kStoreFourCommonPoints otherwise. Only if they differ does it ask through platform::Messages().AskYesNo. A "no" returns and keeps the dialog open.

The comparison belongs in the tools common-points code next to FillCommonPointList, so it can be tested without Qt. It should ignore trailing empty rows, since the list always ends with an input row, and it should pad each stored point to the column count. The tests should cover an unchanged list, text typed into the input row, a changed cell, and a deleted row.